Today a track's evidence says only whether it had one long clean stretch without an ISRC frame. That is too coarse to judge, from the disc's ISRC density, whether a track without a code really has none. The test helper that describes tracks should be able to state good frame counts, clean runs and gaps.

This is a test helper. It parses a described track: "A 0 3 0" gives per-code frame tallies, "pause A 2" gives codes seen in the pause, and "clean" sets track_evidence::clean_stretch. The evidence struct is giving up that bool for three numbers: good (good frames from index 01 on), clean_run (the longest run of those with no ISRC frame) and widest_gap (the widest run between two ISRC frames). The vote can then compare expected ISRC frames against what was read. So "clean" has to keep its meaning as a value. I set clean_run to ISRC_STRETCH_FRAMES, the run length the old bool stood for. That keeps the existing described tracks working without touching them.

I also add "good N", "run N" and "gap N", read straight into those fields with the stream. Tests can then pin down density cases. One is a track with many good frames and no code, decided as none because the disc's density says so. Another is a track whose data is too thin and stays unknown. A third is a code seen only in the pause.